The floor view keeps the program busy even when nothing on the floor moves. Its timer fires every 64 ms. The small animated icon in its title bar is set as the window icon whenever its picture changes, so the whole title bar repaints each time. Every frame that differs in any way is drawn again in full. The icon should animate by repainting only its own 16×16 square. The view should rest while neither its icon nor the floor has anything new to show. Frames should redraw only what changed and still come out exactly as a full draw would.

Today `Timer1` is a repeating 64 ms timer wired straight to `Timer1_Timer`. Each firing culls and sorts the sprites and builds the `FloorFrameInputs`. It returns early only when those inputs equal `shownFrame_`. The icon's frames live in `Image1` as `QIcon`s, and a change of frame goes through `setWindowIcon`. The existing test pins exactly that: over one 75-firing cycle the subwindow gets 23 + 23 + 3 `WindowIconChange` events. Each of those makes the MDI subwindow repaint its title bar. Even with a still floor, the view therefore wakes fifteen times a second and repaints the title bar about two times in three.

For the icon, I'll keep the frames as plain `QPixmap`s and set the window icon only once, from frame 0. In `showEvent` I'll place a small child widget, `FloorTitleIcon`, on the subwindow where the title bar shows its icon, and give it the current frame. Swapping its pixmap then repaints a 16×16 widget and nothing else. The rewritten icon test checks several things. The widget is visible, 16×16, above the view's top and in the left quarter of the subwindow. Across firings 1 to 74 it gets exactly 49 paints, the subwindow gets none, and there are no icon-change events. `FramesDrawn` stays where it was, because still sprites must not be redrawn just because the icon moved. Finally the 76th firing wraps the icon back to the image it showed at the start.

For resting, I'll make `Timer1` single-shot and precise, driven by a `FrameDue` slot. `FrameDue` can look ahead to the next firing that actually shows a new icon frame and arm the timer for that, not for 64 ms. After the 24th firing the icon sits on frame 23. The next new picture, frame 22, comes only at the 7th firing after the 25th. So the timer should be well past 5 × 64 ms away.

A resting view still has to notice that the game changed the floor. For that I'll connect to the event dispatcher's `aboutToBlock`. A cheap key of the draw list, viewport, pictures and shake, read without culling or drawing, is compared against the shown frame. If it differs, the timer is re-armed at the usual pace. If it doesn't, nothing happens. A spurious `aboutToBlock` must leave the long wait alone.

The skipped firings still have to count toward the icon cycle, since `FloorIconTicks` should read 26 after the wake. The frame also now runs the due game ticks first, through the platform's `FloorFrameDue`. The clock's own wake-ups are loosened to a slack a little over one frame, so the two don't both wake the loop.

For drawing, the obvious alternative is to keep redrawing the whole view and only cut the present. I'd rather use `ChangedFloorArea` on the old and new inputs and have `DrawFloorArea` repaint just those rectangles. The danger is in the edge cases: sprites that swap depth without moving, a sprite removed, and a sprite respawned in the same slot. A randomized test covers these over 40 frames, mixing small moves, picture flips, depth swaps, removal and respawn. After each frame it compares the presented view against a fresh `ComposeFloorFrame` over the visible area.